The sources do not follow one consistent line width. In some files statements are wrapped across several lines even though they fit comfortably on one. Here, a few lines in the stat list code run past the column limit. I want the whole tree formatted to the project's current formatter settings, with no change in behaviour, so future diffs stay clean and reviews are not cluttered by formatting noise.

In TStatList, three statements run past the width the formatter now enforces. They are the one-line `if` in RegisterMethods that assigns `m.Formula` from `Settings.Formulas[param - 1]` when shredding, the `if` in GetMethodText that wraps the text with `kMethodWithFlags`, and the `ini.WriteString` call in SaveNames that picks the user caption or `CaptionFor(m.Param)`. Elsewhere the opposite happens. ChooseSix, ToGenerateMode, the archive read/write helpers, MakeGameBits and several test cases are broken across lines at a narrower width than the configuration now asks for. The likely cause is that the width setting changed but the formatter was never re-run over every file, so the tree mixes two styles.

I would rather run the formatter across the project than hand-edit the lines I happen to notice. That gives one mechanical result, and the next formatter run produces no churn. The `if` bodies in this file only move onto their own line. They stay single unbraced statements under the same conditions, `param >= 1 && param <= 3` and `flags & 0x1F`, so nothing about evaluation changes. The ternary in SaveNames keeps its operands and order. No other code should need to change. The existing tests should pass after being reformatted. A formatting check, if the project has one, is what would keep this from drifting again.